Wiping and cleaning on real file systems still goes wrong in a few cases. An existing sparse file is overwritten over its full length, so a 2 GiB sparse file on a 16 MiB volume cannot be wiped, and holes get filled. Data that another process appends while a file is being wiped can survive the wipe without any report. On XFS, the free-space clean stops early because new files are refused while blocks are still free. A clean killed at a full volume can block the next one. Wipes should cover exactly the data, report what they could not cover, and recover from interrupted cleans.

Today, when the writer opens an existing file, it sets `bytes_per_pass_` to `stream_.size()` and each pass runs from offset 0 to that size. For a sparse file this writes the holes too. A hole has no blocks to overwrite, so writing it only allocates new blocks. On a volume smaller than the file's apparent size the pass runs out of space and fails. I am moving the writer to a list of data ranges taken from `pfs::data_ranges`, with the step loop walking `ranges_`. Here I want an ext4 image test that pins this on a real file system. It uses a 2 GiB file on the 16 MiB image with 64 KiB of the marker at four offsets, wiped with `scheme_dod_e`. `bytes_per_pass()` must equal the four blocks, the wipe must finish, and the marker must be gone from the image after unmount. The fake-syscall unit test covers the exact offsets. This test covers what a fake cannot: a real volume too small for the holes.

Once the writer works from ranges it knows what it covered. That makes a second question testable: what happens when another writer appends during the wipe. I have the writer keep `covered_` and watch for growth. If the file grows, the new data is overwritten too. If it keeps growing, the wipe fails instead of looping. I am testing this with a syscalls override that appends 40 KiB of the marker through its own O_APPEND descriptor before every so many wipe writes, and fdatasyncs it the way a log writer would. There are three rows. A single append and a few appends must end in `err_ok`, with `bytes_done()` above the original 300 KiB and no marker left in the image. An endless append must end in `err_failed` with `written_meanwhile()` true and `os_error` 0, so it can be told apart from a failed system call. The image is unmounted between rows so the marker check reads settled bytes.

XFS adds a different failure. It can refuse a new file with ENOSPC, for example when it needs a new inode chunk, while free blocks remain. The cleaner probably counts that as a failure today. It should end the fill there and report the remaining free space as held back, through `why_left()` returning `kept_back`. The unit test covers this with fake ENOSPC on creation and mkdir. For XFS itself I am adding an `XfsImage` fixture: a 320 MiB sparse image, skipped when XFS or private mounts are unavailable. The test leaves the marker in the free blocks first. After the clean, the marked blocks times 4096 must not exceed `bytes_left()`. That checks the report covers everything left unwiped, not just that the run ends cleanly.

The killed clean is the last gap. If a clean is killed after the fill has taken every free block, while the reserve is lowered, the volume is left full with reserve 0. The next clean may then be unable to create its own folder. It has to find and remove the leftover folder before making anything, which also restores the room. The test forks a child that steps until `f_bfree` is 0, signals, and then pauses until it is killed.

Two edge cases come with that test. First, a clean running as another user (uid 65534) must not remove the leftover. It should report it with EACCES, and since it cannot get room for its own folder it should end at once. Second, the owner's clean must remove the leftover, run to the end with `bytes_left()` 0, and put the original reserve back.

Changing to uid 65534 needs privileges, and so do the loop images. Relatedly, the leftovers unit test now expects four entries when running as root instead of three, so that expectation has to follow `kdtest::is_root()`.